Turning the mouse wheel over the wide spectrum display, or over the scale around its trace, does nothing today. Operators want to tune with the wheel there, in small even steps, and touchpad scrolling should work too. This makes fine tuning quicker than dragging the slider.

Today PictureBoxWidget reports only mouse presses and moves, through the MouseDown and MouseMove handlers. It has no wheelEvent override, so wheel turns over the picture fall through to the default handling. I am adding a Wheel handler to the widget that receives whole notches, with positive meaning turned up. The form owns the tuning step, 10 Hz per notch in CW and 50 Hz in SSB, so the widget should not know about hertz. The widget should stay a plain reporter, as it is for the mouse.

A touchpad sends angleDelta values smaller than 120, so I keep the remainder in WheelEighths and report only whole notches. Reversed partial turns then cancel out, and nothing is reported until a full 120 builds up. Events that carry only leftover go unreported but are still accepted. When no Wheel handler is set I ignore the event so it goes to the parent. A test should check the step per mode, the sign, and that partial deltas add up to one notch.